The weather display goes on showing the old history store after that store is replaced at its path, for example when a backup is restored or Quintaro moves a damaged file aside. It should notice the new file and read it from scratch. A damaged store should be reported at once and closed, so Quintaro can see that nobody has it open and move it aside. A file that is not a database at all should be reported as not being a Quintaro weather history. The value tiles should also keep a consistent column layout when the window is resized back and forth.

Today `StationFeed::openStore` returns true as soon as the reader is open. It never asks whether the path still names the file it has open. If someone renames a restored backup over the store, the feed keeps its handle on the old inode and keeps reporting stale weather. Worse, the new file's report ids start again from the beginning. Even a fresh reader holding the old `m_lastId` would skip everything until the ids passed it. So when the open file is no longer the one at the path, I close the reader and clear `m_samples`. I also reset `m_lastId` to zero and emit `samplesAdded(0)`, so the charts drop what they drew from the old file. I considered a file-system watcher, but the feed already looks once a second. Checking on each look with the reader's `pathNamesOpenFile` needs no second mechanism, and it also handles the case where the file was removed.

Damage is the second problem. A failed read is only told after `kFailuresTold` consecutive failures, because a writer's lock makes reads fail now and then. That reasoning does not hold for damage. Worse, while the feed keeps the damaged file open, Quintaro presumably refuses to move it aside, because it sees someone using it. So I want a `letGoIfDamaged` step, used both when an open fails and when a look fails. It closes the reader if it reports damage and sets `m_reopenAfterMs` to 5000 ms ahead. I chose a delay rather than reopening on the next look, because reopening right away would hand the file back to the feed before Quintaro had a chance to see it free. The failed-look path must take the error text and the damaged flag before closing, since closing probably resets both. It should tell the problem at once when the store is damaged. A successful open resets `m_failedLooks`, so the count does not carry over from a file that is gone.

The clearer message for a file that is not a database probably comes from the reader's open error. The `unreadableStore` row should expect "is not a Quintaro weather history" rather than "cannot be read". The `storePath()` and `feed()` accessors look unused, so they can go.

On resize, the window currently works out its value columns through `valueColumns()`. The tiles should land in 3 columns at 800 px wide and 4 at 1000 px, and return to 3 when the window is narrowed again. I plan to keep the last column count in `m_valueColumns` so `arrange` can tell when it changed and re-lay the tiles. How `arrange` decides this still needs a careful look.

For tests, `followsItsStore` builds a store with two reports and opens it. It checks 25.0 °C and two chart points. It then renames a fresh fixture with one report over the store and expects 10.0 °C with a single point, which proves the samples were cleared. Next it removes the file and expects "there is no history file at". Finally it writes 3000 reports to a second file and overwrites a 4096-byte page in its middle with 0xff. It renames that file over the store, expects "cannot be read", and checks that `history::storeInUse` is false. Each wait gets a 3000 ms timeout.

`valuesKeepTheirLayoutOnResize` counts the distinct left edges of the visible captioned tiles. It then expects 3, 4 and 3 columns at widths 800, 1000 and 800.